The live view server's answer to a WebSocket upgrade on /live includes Access-Control lines that Qt puts in the handshake reply by itself. We never want a page from another site to read anything from this server, so the 101 Switching Protocols answer should go out without any Access-Control lines. Everything else about the handshake stays as it is.

Today LiveViewServer owns a plain QTcpServer as m_listener and hands upgrade requests to m_webSockets. Qt writes the handshake answer itself, Access-Control lines included. I probably have no setting on QWebSocketServer to drop them, so I will catch them where the bytes are written. That means a QTcpSocket subclass that overrides writeData, plus a QTcpServer subclass whose incomingConnection creates that socket. Because of that, m_listener becomes a std::unique_ptr<QTcpServer>, and errorString(), port(), listen(), the connect in the constructor and the destructor's findChildren loop all switch to going through the pointer. The header needs <memory>.

The filtering only runs once a connection is marked for it. Qt may write the head in several pieces, so I buffer until "\r\n\r\n" shows up. I then drop lines that start with "Access-Control-", write the rest along with any bytes after the head, and report the caller's full size as written.

In viewerThatDoesNotReadIsDropped, the test should read the head: at least 200 bytes, up to 300. It should check that the head starts with the 101 status line and contains no "Access-Control". I also raise the storm in programShowsWhatItsPanesShow from 300 to 1000 connections, probably so the drop still shows up reliably with the new socket path.